Exported MusicXML parts carry no instrument information. A score editor therefore plays each voice with its own default sound and channel, not with the Choir Aahs program and channel that the MIDI export assigns to the same voice track. The MusicXML export should name each part's instrument and use the same MIDI channel and program as the MIDI file, so both exports sound alike.

The MIDI exporter has its own private voice sound. It keeps the program number kChoirAahs (52, which is General MIDI program 53 counted from 0) and a channelOf(voiceIndex) helper. That helper cycles through channels 1 to 16 and leaves out channel 10, which players keep for drums. Both live in the exporter's anonymous section, so the MusicXML writer cannot reach them. If I copied the numbers into the MusicXML writer, the two mappings could drift apart. I'll move the constant and the helper into a shared header, export/VoiceSound.h, and have both writers include it. That header also gets a display name, kChoirAahsName, for the score-instrument element.

The MusicXML writer adds one to both values, because MusicXML numbers channels and programs from 1. The channel list has 15 entries and wraps around with a modulo, so a 16th voice reuses the first channel. Moving the code must not change any MIDI byte. A test should check that the MIDI output stays byte-identical. It should also check that part N gets an instrument with id PN-I1, that channel 10 never appears, and that the channel wraps around after 15 voices.